Two benchmark programs that time the main thread's event handling each carry their own copy of the same event-timing application class. The copies can drift apart, and a fix to one can be missed in the other. I want a single shared definition, so both tools measure the longest stall the same way.

Both programs define a TimingApplication derived from QCoreApplication inside an anonymous namespace. Its notify override keeps a depth counter so that only the outermost dispatch is timed with a QElapsedTimer. It records the maximum nanoseconds seen, and takeLongestNs returns that value and resets it to zero. The two bodies are identical, so moving one copy into a shared header changes nothing about what they do.

I'll put the class in a header that both sources include, without the anonymous namespace. The header needs its own includes for QCoreApplication, QElapsedTimer and std::max rather than relying on whatever each source already pulls in. In the install benchmark, the anonymous namespace still holds waitFor, so only the class leaves it. In the other program, the whole namespace block goes. I still need to check that both build targets can find the header. The check afterwards is that both tools build and report stalls as before. Nested events must still not be timed on their own, and each take must reset the maximum.